With a very large font size, a line and the window grow to the font's full size, past the screen. A window that big takes more pixel memory than the system allows. Any font size should still be accepted, but lines and the window must stay within the screen's available area.

Separately, due birthday notices should be asked and sent together when one summary message stands for several people, and recorded as sent together.

Right now BuildDisplay sizes each line from the font's PixelHeight alone. SetLineFont applies the font unbounded, and FitToLines sets Lines to the full bounds of the labels. So a huge font makes a window as large as the font asks, and its pixel buffer can exceed what the system allows. I don't want to reject or clamp the font setting itself. I'll add a private ScreenRoom() returning the available area's size, or QWIDGETSIZE_MAX when the area is empty. Each label gets it as a maximum size. Font pixel sizes are capped at its height, which means passing that height into ApplyFont, ToQFont and the size helper. FitToLines bounds the column by the room minus the frame and, if visible, the menu bar, never below 1. That includes the empty-column fallback. A test should pin that an oversized font yields a column no larger than the room.

In the same header, NoticeShown becomes NoticeSent taking a vector of keys. A single summary can name several people. They are marked asked together and, on success, all inserted into NoticesSent before the log is written. On failure every key is released so a later check retries them.